The registry backend sources don't follow one layout. Long signatures and calls break right after the opening parenthesis and continue with a plain four-space indent. Some lines run wider than the rest of the code. Class and struct braces sit on the declaration line. This makes every later edit in these files noisy in review and keeps the formatting check from coming back clean. I want the Win32 backend, alongside its sibling backends and their shared interface, brought into the project's agreed style, with no change at all to behaviour.

The Win32 backend is a thin wrapper around the advapi32 "A" functions. Each method converts the opaque RegistryHandle to an HKEY, calls RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegEnumValueA, RegQueryInfoKeyA and so on, and copies the DWORD outputs back into the caller's std::uint32_t slots. The logic is fine. The problem is layout only. Several signatures, such as openKey, queryValue, setValue and expandEnvironmentStrings, break immediately after the opening parenthesis and put every parameter on one indented line. Others wrap partway with a fixed four-space continuation. The DWORD declaration line in queryInfoKey is wider than most other lines in the file.

The wanted style is visible in what the other backends and the interface header are moving to. Continuation arguments align under the first argument after the opening parenthesis. Lines wrap at a narrower width than some of these currently reach. Class and struct bodies open their brace on a new line. The formatter settings probably changed, or are finally being enforced, and these files were never re-run through it. The cleanest fix is to run the formatter over the whole set rather than hand-tune individual lines. Hand edits would drift again the next time anyone touches the file. Marking the file to skip formatting would just hide the inconsistency.

In this file the formatter has to keep each call's argument order intact while reflowing it. I'll check the wrapped RegCreateKeyExA, RegQueryValueExA, RegEnumValueA and RegQueryInfoKeyA calls carefully. The conditional pointer arguments, such as type ? &storedType : nullptr and size ? &byteSize : nullptr, must stay attached to the right parameter positions. The DWORD declaration in queryInfoKey wraps onto a second line that continues the same declarator list, so maxValueSize is still declared as a DWORD and zero-initialised. In connectRegistry the call already sits on its own line after the assignment, so the formatter should only touch the signature there.

One practical wrinkle is that this source only compiles on Windows. If formatting is checked on another platform, the check must still cover the file, even though a local build there won't notice a broken reflow. I'll make sure the formatter is applied to it explicitly, not just to whatever the current build happens to compile.

The same pass has to cover the companion files so the codebase ends up uniform. The in-memory backend's Key and Value structs get their braces moved and its resolve, walk, existingDepth and build signatures realigned. The Wine backend's constructor initialiser joins the signature line and its long conditions wrap at the operator. The RegistryBackend interface and the KeyInfo struct in the header need the same treatment. Doing them together avoids a half-converted state where the interface and its implementations disagree on layout.

There is no behaviour to test beyond what already exists. The build must succeed on each platform that compiles these files, and the existing registry tests should pass unchanged, which confirms that nothing moved except whitespace. Running the formatter a second time over these files should produce no further changes. That is the real guard that the result matches the configured style and will stay stable.